The doc comment on the function that runs every task and hands each on in order promises more than concurrent workers can keep. It says no task after a throwing one is ever started, and it leaves unclear which exception is rethrown when several tasks fail. The comment should state the real, testable guarantee.

The comment now says the outcome is that of one thread running and handing on the tasks in order, and that when task f throws, none after it is started. With several workers, which the thread starter and "every worker has stopped" imply, a later task may already be running before f's failure is known. So "started" cannot be promised, and more than one task may throw. The guarantee worth stating concerns what is handed on: tasks before f are handed on and none after it are. Tasks are not started only once the failure is known. The exception rethrown is the one from the failed task that comes first in task order, not whichever worker failed first in time.

I am only narrowing the wording to match what the code can honour. The rule about `deliver` throwing stays as it is. The implementation still needs a check that it keeps the earliest-indexed exception. Tests should make two tasks throw out of time order and assert the earlier one's exception surfaces. They should also assert that no task after the first failure is handed on, while allowing it to have started.